Exporting a movie from a program that does not compile today writes an empty movie file without saying anything: the user picks a file, the export runs, and nothing explains why no frames came out. Also, when the writer fails while finishing the file at the end, for example because the disk is full, the failure is ignored and a broken file is left behind silently. The export should refuse a program that does not compile up front, with the compiler's reason, before a file is asked for. A failure at the end should be reported like a failed frame.

In doExport the loop runs through runExportLoop, and result is false only when the outcome is AddFrameFailed. A missing frame is reported only when the render error starts with "Memory allocation error". The existing comment assumes a compile error already shows in the cell, so a broken program just yields begin/end with no frames and no message. exporter->end() is called and its return value is dropped. Writers finish their files there, writing an index or the movie resource. So a failure at that point leaves an unplayable file and nobody is told.

For the compile check I render the central program once at 1×1 before the file dialog. One pixel is enough to compile it and it costs almost nothing. If renderProgram returns null and the error is not a memory error, I show it through showExportFailure and return. A memory failure on one pixel is unlikely but possible. It means the program did compile, so it must not be refused. I pull the "Memory allocation error" prefix test into a small isMemoryError helper so the pre-check and the later out-of-memory test agree. freeRenderedImage gets the pixel right away. I assume it accepts null; that needs a look. I keep the check ahead of getSaveFileName so no file is created or chosen for nothing. When there is no central program, the check is skipped.

For end(), a false return sets result to false. The existing failure path then reports it, presumably with the exporter's last error, just as it does for a failed frame. Tests should pin down two things. A program like "R = ;" opens no file dialog and gives exactly one failure message carrying the compiler's text. An exporter whose end fails still receives every frame, then shows one failure box with its reason.